The addTarget calls in ZoltMenu::build don't follow the formatting used elsewhere in the codebase. The tap-gesture line runs past the column limit. The barrage button's lambda sits at an odd indent relative to its kit::weakly call. Reformat them to the project's clang-format style so the formatter is a no-op on this file. Behaviour must stay the same.

In ZoltMenu::build, the tap recognizer's addTarget puts the whole kit::weakly call with its lambda on one line, and that line is too long. The barrage button's addTarget hangs the lambda body off the kit::weakly call with indentation that doesn't line up with that call's arguments. Neither matches what the formatter produces. The same cleanup is going into VexActivity, GlimPhotoBrowser and PostViewController, so this file should match them.

The fix is whitespace only. I break the tap call after addTarget( and indent the argument on the next line. For the barrage call, I keep `this` on the kit::weakly( line, align the lambda under it, and keep kit::ControlEventTouchUpInside aligned as addTarget's second argument. I considered hand-tuning a different layout, but that would just drift again the next time the formatter runs. Tokens, captures, casts and the event mask must stay identical, so nothing about self.tappedCancel() or self.controlBarrage(...) changes. No test needs to change. Running the formatter in check mode on this file should report no diffs, and the menu should build and behave as it does now.